Bitmaps can't yet go through the clipboard as real bitmap data. Copying a bitmap or a bitmap picture should offer the bitmap format as ordinary BMP file bytes. A paletted bitmap should also offer its palette. Pasting back into a bitmap or a picture should give the same size and pixels in the device layout, as an independent image. For paletted sources, the palette and colours should match. Data that does not read as a bitmap should fail with a clear message and leave the target untouched. BMP files should also load by extension, whatever the case of the extension.

Today the clipboard tests pin only the refusal path: copying to a bitmap from an unsupported format, or loading a metafile picture into a bitmap, throws "Unsupported clipboard format". After the throw the pixels are unchanged and the binding is closed. Nothing says what the bitmap format itself carries, and the PictureFiles suite has no case for loading a BMP by its extension. The bitmap format is the piece other applications rely on, so it needs a defined byte shape and round-trip behaviour that the tests state outright.

The payload should be the BMP file format. I say so in a comment, because these tests depend on the BMP codec being present. The quickest check of the shape is that the data starts with "BM". I guard that with ASSERT_GE on the size, so a short buffer fails cleanly instead of reading past the end. I don't want to pin the exact header bytes. That would tie the test to one encoder's choices. Pixel equality after the round trip is the stronger contract.

For the round trip I copy from a TPicture holding a random 5×3 bitmap. The width is odd on purpose, so each row carries padding and a stride bug shows up in the pixels. I expect cfBitmap and the picture's own format to be offered, and cfPalette not to be, since a device-layout bitmap has no palette to send. I paste through two routes. CopyTo on pasted.AsBitmap() should give plDevice layout, 5 by 3, the same PixelBytes, and no shared image with the source. The picture format is probably also on offer, so the no-sharing check guards against the paste taking a shortcut to the live source instead of decoding. CopyTo on a bare TPicture should end up holding a TBitmap with the same pixels.

The paletted case needs its own test. A 4×4 bitmap switched to pl8Bit should offer exactly cfBitmap then cfPalette, in that order, which I check through Offered(). After pasting into a fresh TBitmap, the palette should equal the source's and PaletteModified should be true, because the target received a new palette. I don't compare raw bytes here. The pasted bitmap may decode into a different layout, so I compare colours per pixel. I resolve each raw pixel through its own image, using the pasted image's Bits() for the target and 8 for the source. That needs RawPixel, ColorOfRaw and the layout constants, so the test includes the pixel formats header.

The failure path matters as much. If the bitmap entry holds bytes that start "BA" instead of "BM", with a 40 in the header-size position, the read should throw "Bitmap image is not valid". The random bitmap's pixels must stay as they were, and the binding must be closed afterwards. That means the decode has to finish into a scratch image before anything touches the target, and opening the clipboard has to be released on every exit path. The implementation probably needs a look on both counts.

Outside this file, picture loading should pick the BMP codec by extension whatever its case. The file test saves a 7×5 bitmap as "photo.BMP" and loads it into a TPicture. It expects a TBitmap with the same pixels and exactly one change notification. I still need to check where the codec and the clipboard format handler are registered, so that the bitmap clipboard path and the file path share one encoder and decoder.